The scene tests, like the rest of the program, still read the numeric state from loose globals: the step log, the built mesh's extents and rings, the active function and the constraint flags. They also drive the window through names that say nothing, such as numbered speed buttons, combo boxes, check boxes and form key handlers, and they pick functions and methods by bare integers. With state spread across globals, two windows cannot hold separate problems, and the tests are hard to read. The tests should ask the window for what it holds, use names that say what each action does, and pass typed functions and methods.

Right now the scene tests reach past the window into process-wide state. `project` scales by the globals `extent_x1`, `extent_x2` and `top_level`. `surface_sample` switches on `func_kind` and reads `ring_points` and `mesh_centre`. The path checks index `step_log` and `simplex_log` and compare against `step_count`. The constraint checks read `constraint_flags`, and a namespace helper `value` calls `target_value` with no problem argument, so it depends on some hidden current function. The window side is no better. `speed_button7_click` flips the view, `speed_button5_click` and `speed_button6_click` step and rewind, `check_box1()->setChecked` sets the wireframe, `form_key_down` takes keypad codes, and `choose_function` and `run_on_quadratic` take plain ints.

The main aim is to move that state into a session the window owns, which holds the problem, the start point, the constraints, the log and the built surface. Each test then asks `w.session()` for what it needs. I could keep the globals and only rename the window's slots. But then the test would still read one shared mesh, and nothing would show that the window drew from its own data. Reading through the session ties each check to the window under test. So `value` becomes a member that evaluates `target_value` on `window_->session().problem`. I add a small `log()` accessor so the many `records`, `simplices` and `step_count` uses stay short. `project` and `surface_sample` take a local reference to `session().surface()`.

Several edge cases need care. The problem's function becomes optional, because nothing is chosen at start. So `surface_sample` has to decide what an empty value means. Using `value_or(function_kind::rosenbrock)` lands it in the default branch, which returns the fixed point used before. The wireframe action is a toggle, not a setter. In the wall test I call it once to turn it on and once to turn it back off, and in the wireframe test I still assert `state().wireframe` after its single call so a wrong starting state shows up. The simplex edge midpoint used `target_value(a)` on a vector. It now goes through the member `value` with the two coordinates, which is the same point on the window's own function. Rows of the data-driven test now carry `function_kind` values. QTest needs that type registered as a metatype, and I still need to confirm it is.

The dialog accessors change in the same way. `check_box(1)` becomes `tick(linear_flag)`, and `edit(10)` becomes the first field of that constraint, `field(linear_flag, 0)`. I need to check that this is the same field as index 10, since the bad-field test relies on it. The tolerance dialog's `edit1` becomes `field`, and `kk(i)` becomes `quadratic_field(i)`. Choosing method index 1 through the combo box becomes a testing helper that selects conjugate gradients by kind. I should confirm that index 1 really was conjugate gradients. The include lines follow the renamed dialog headers, and the surface header moves from the view tree into the numeric tree.

Other tests and the shared testing helpers have to move together: the start-state checks, the overlay and wall tests, and the session walk-through all use the same accessors. The scripted `run_on_quadratic` helper must take `method_kind`, and the start point now lives at `session().start` instead of in the window's state.

What the tests pin down should not change. The same pixels, counts, rotations and row counts are checked as before, and only the way the code gets to them moves. If every assertion still holds with the state read from the session, the view is drawing from the window's own data, and the renames have not changed any behaviour.